The fuzz target for ActionScript 3 byte code runs each method body through the ABC reader, the instruction reader and the listing, but never through the verifier's control-flow pass. That pass should face hostile input as well, so crashes or inconsistent results it produces get found.

Today the fuzzer parses the ABC block and decodes every method body instruction by instruction. It traps if an instruction's length misbehaves and advances the offset by the instruction length. It then disassembles the whole block. The verifier's control-flow analysis consumes the same bodies and is never exercised on malformed code. I want to call avm2::analyseControlFlow on each body inside the existing loop, right after the instruction walk, so any method that reaches the listing also reaches the verifier. The header for it also has to be included.

Beyond catching crashes, I want a cheap invariant check. When the analysis succeeds, indexAt should have exactly one entry per code byte plus one for the end offset. If its size differs from body.code.size() + 1, I trap. A failed analysis is an acceptable rejection and is not a finding. The file's header comment needs to mention the new stage. A seed with branches whose targets fall mid-instruction or past the end of the code would probably be worth adding.